Methods are passed around as bare integer list indices, with -1 meaning "none" in the run progress and range checks scattered through the code. I want a proper method type used across the watch callback, comparison and progress text, so that invalid method numbers cannot exist and the "no method" case is explicit.

Right now the run worker's Watch overrides MethodBegins taking an int, and TRunProgress stores the method as an int defaulting to -1. ProgressText tests progress.method >= 0 to decide whether it is reporting a comparison step, then calls core::MethodShortName with that int. MethodShortName guards the bounds itself and returns "" when they fail. RunComparison also rejects out-of-range entries with NoMethodMessage. All of this exists only because a method is a menu index.

Since core is moving to TMethod, TRunWatch::MethodBegins now takes a TMethod. The override here has to match, or it stops being an override and the build fails. The "no method" sentinel becomes an empty std::optional, which reads better than a magic -1 and matches the comment "none for a single run". ProgressText then tests the optional and dereferences it for MethodShortName. A test should check two cases. A single run, with no method set, still gives the "Итерация" text. A comparison step gives "Метод i из n" followed by the method's short name.